The test-support source file has one-line function definitions, ProgramKlasörü and Çalıştır, that do not match the brace style used elsewhere. They should follow the project's formatting rules so that running the formatter produces no changes, and reviews stay free of whitespace noise. Behaviour must stay the same.

In the test environment source, TestOrtamı::ProgramKlasörü returns the temporary root path followed by "/program/", and TestOrtamı::Çalıştır passes a statement on to Veritabanı.Çalıştır. Each is written with its body on the same line as the signature. Other functions in this file already put the opening brace on its own line, such as ProgramDosyaları, VeritabanınıAç and SaatiAyarla. The current formatter configuration probably forbids short functions on a single line outside class bodies, so these two are the only ones it would rewrite here.

I am only moving the bodies onto separate lines with braces. The returned path, including its trailing slash, stays the same, and so does the forwarding call. The same style pass also touches other sources, such as one-line helpers and wrapped expressions, and realigns a comment in the header. The inline VeritabanıYolu inside the class body stays one line. No new test is needed; the existing tests should pass unchanged, and a formatter check should come out clean.